Who frees a recorded document is tracked by hand today. A preview's filer frees the document it held when given another one, but forgets it without freeing when set to nothing. The job gives its document to the viewer at the end, and a separate registry delays freeing while the document prints. Closing a window during a print, or two previews showing the same document, can free it too early or leave it alive. Documents should simply stay alive while any preview, the job, a caller or a running print still uses them.

Right now TIxoFiler holds a raw TIxoFile pointer and frees it in its destructor through IxoFreeDocument. SetIxoFile frees the old document when the new value is a different one. Passing nullptr forgets the document without freeing it, so that two holders can share one document and one of them decides who frees it. The printer keeps a process-wide TPrintLoop recording which document is printing. If someone frees that document while it prints, IxoFreeDocument marks FreeDoc and the TLoopGuard deletes the document when the loop ends. The job owns its document through a unique_ptr and hands it to the viewer in Finish. That means three separate rules for one idea, and each caller has to know which rule applies.

I'll make documents shared. The filer holds a shared_ptr and SetIxoFile takes one, so letting go of a document never frees one that someone else still holds. The job keeps a shared_ptr as well and gets a ReleaseIxoFile that hands its reference to the caller. The viewer hooks change so that Create receives the shared document and Finish only ends the generating state. TIxoPreview::LoadFromIxoFile takes a shared_ptr and moves it into the filer. Its getters call .get() on what the filer returns.

The print loop no longer needs the document registry. IxoDocumentInUse and IxoFreeDocument go away, and a plain PrintLoopActive flag, set and cleared by a scoped object, keeps the one-print-at-a-time rule. A second LoadPages still raises EInvalidOperation. While the loop runs, the print locks weak_from_this() on the document. A window that closes from the message loop between pages then only drops its own reference. This probably relies on TIxoFile deriving from enable_shared_from_this, and IxoFile.h still needs a look for that. If a document is not owned by a shared_ptr, the lock gives null, so that document must outlive the call. I'll state this in the LoadPages comment. Every caller of the removed functions and of SetIxoFile with raw pointers, including the viewer window, still has to be found and moved over.

Tests should pin down four things. Closing a preview in the middle of a print still lets the print finish, and the document goes away afterwards. Setting a filer to nullptr while another preview shows the same document leaves it alive. A second print started from the status event still raises. A document released from the job stays valid while a viewer holds it.